The market feed can hold unbounded memory in three places. A single websocket message of any size is accepted. The parser keeps the node storage of the largest message it has ever parsed for as long as the feed lives. Each symbol's candle buffer grows with every closed candle and never shrinks. Over long runs, or on broken or hostile input, memory can keep climbing. I want every one of these bounded. Oversized frames should drop the connection so it reopens, and large parses should give their memory back. Candle buffers should shed their oldest candles past a limit and still serve the largest history callers request, which is 50,000 bars.

Today the feed reuses one feed_json::Document, doc_, for every message. Its node vector keeps its capacity between parses, so one huge allMids message leaves that capacity allocated for good. on_candle pushes each closed candle onto st.t/h/l/c, and nothing ever removes one. For frames I'll set kMaxMessageBytes to 1 MiB. allMids over every market is tens of KB, so that is ample headroom. The parser adds up to about 20 bytes of nodes per byte of text, so the per-message cost stays bounded. Oversized frames fail the connection and the existing reconnect path reopens it. For the parser, always freeing would throw away useful reuse. So Document gets release_large(), which only frees storage grown past kRetainedNodes (16,384). handle_message calls it from a scope guard so every return path, including parse failure, lets the storage go. I'll expose parser_reserved_nodes() so tests can observe the capacity.

For candles, trimming one candle at a time would shift the whole vector on every close. Instead, once the buffer passes kCandleBufferLimit (100,000), trim_candles erases down to kCandleBufferKeep (90,000). That amortises the cost, and a static_assert keeps the keep count at or above the 50,000 callers ask for. All four columns must be erased together. take_preload_rows loses its path parameter. The preload side also gains longest_increasing_run, so a repeated or stray time costs only its own row. Whether preload itself also trims still needs a look.

Tests should pin down several things. The buffer sits at exactly the limit after limit+1 sends and drops to the keep count on the next one. The oldest and newest times and the last close are right after trimming. A 50,000-bar request is still served in full. After a 60,001-key allMids message, reserved nodes are at most kRetainedNodes. Small messages keep a stable capacity. A frame just over the limit drops the connection.